The code's formatting has drifted from the project's clang-format style. Switch case labels sit flush with the `switch` keyword instead of being indented one level, and some test tables are wrapped or aligned inconsistently. Bring the sources in line with the formatter so that running it produces no changes and reviews show only real edits.

Today `field_placeholder` writes its `case InputSlot::...` labels at the same indentation as `switch`. So do `RemoteApp::model_text` and the large `execute` switch. The formatter now wants case labels indented one level inside the switch, so every switch over `InputSlot` or command kinds needs re-indenting. Nothing in this function changes in behaviour: the same slots map to the same placeholder strings, and the fallback `return "";` stays. I am only re-indenting, not restructuring. The formatter would otherwise keep flagging the file, and doing it by hand per file invites inconsistency.

The same pass touches tests. Trailing comments and initializer columns get realigned, and long calls are rewrapped. One hand-aligned geometry table gets clang-format off/on guards so its columns stay readable. No new test is needed, because the existing suite should still pass unchanged. A formatter check run over the tree would probably be the useful guard against drift returning.